The read and write tables in the profile parser's unit tests have grown cases that repeat checks made elsewhere: blanks and double or single quotes around a value, a key before the first section, a repeated section, a new key after a last line with no line end, and an LF-only line being replaced. Each repeat is one more expectation to keep in step when the rules change. Trim the tables to cases that add something, and have the comment above the read tests say where the dropped behaviour is still checked, so nobody re-adds them thinking the coverage is gone.

The read tests are a `TestWithParam<ReadCase>` suite instantiated as `Rules` with one `ReadCase` per rule: a name, the file text, the section, the key and the expected optional value. A matching `WriteCase` table gives text in, section, key, value and the expected text out. The comment above `ProfileRead` already says that names in any case, LF-only files, a file made from nothing and a new section at the end are covered by the settings file in settings_test, so the tables are already meant to hold only what is not checked elsewhere. Several entries break that rule.

The clearest are `BlanksAroundValue`, `DoubleQuotes` and `SingleQuotes`. Stripping blanks and a pair of quotes around a value is, I believe, checked by the fuzz target on every input it generates, which covers far more shapes than three fixed strings. Before dropping them I need to confirm that the fuzz target really asserts this and does not merely run the parser, because that claim goes into the comment. If it does, I extend the comment with a clause saying blanks and quotes around a value are checked by the fuzz target. I leave the existing sentence about settings_test alone and do not list every removed case.

The other removals are overlaps inside the tables themselves. `DuplicateSection` checks that a second `[Mod]` does not supply a value, and `OnlyTheFirstCopyOfASection` checks the same rule more sharply: it uses a different letter case and a key found only in the later copy. `KeyBeforeFirstSection` on the read side is probably covered elsewhere, and the write case `KeyBeforeFirstSectionKept` still shows that a stray key before any section is not taken as the section's key. `NewKeyAfterMissingLineEnd` repeats what `NewSectionAfterMissingLineEnd` tests, that a line end is added after an unterminated last line before anything is appended. `LfOnlyReplacedLineKeepsItsEnd` overlaps with `LfOnlyLinesKept` and with the LF-only coverage that the comment credits to settings_test. That last one is the weakest overlap, since replacing a line is a different path from inserting one. I will check that settings_test or the fuzz target actually replaces a value in an LF-only file before I drop it.

I keep trimming rather than merging cases into bigger strings. Each case stays small and fails with a name that says which rule broke, and putting several rules into one string would lose that. I also prefer keeping these few named examples over dropping the table in favour of the fuzz target. The fuzz target checks properties, while the table pins exact results for odd inputs, such as CR-only files, a missing last line end and commented-out entries, that a reader can follow.

No parser code changes, so the parser's behaviour stays as it is. Only the coverage moves. Nothing else in this file refers to the dropped case names, since parametrized names are only test labels, but any CI filter or doc that names a dropped case, such as `Rules/ProfileRead.FindsTheValue/DoubleQuotes`, still needs a look.

What the remaining tests must pin down is unchanged: the plain lookup, blanks around section and key names, absent keys, keys in another section, longer names not matching, commented-out entries, an unterminated last line, the first of duplicate keys, only the first copy of a section, and CR-only line ends. On the write side, mixed and LF-only line ends are kept as they are, a line end is added after an unterminated last line, and a stray key before the first section stays in place. After the trim I will run the suite and the fuzz target's seed corpus to make sure everything still passes and nothing else depended on the dropped entries.